The ArcFormat test that checks other tools can read our ARC archives only runs nomarch's test mode and lsar's listing. It never checks that extracted contents match what we wrote. Add a check that unar, when present, extracts every member byte for byte.

Right now OtherToolsReadWhatWeWrite shells out to nomarch -t and checks the exit code and that "error" is absent. For lsar it only takes the listing, because its test of crunched members crashes on arc's own archives. Neither check compares file contents. Another test file already has a byUnar helper that runs unar once per member, each run into its own numbered directory, because unar 1.10 crashes on multi-member runs, with -D, and into a directory it made before. I'd rather not copy that, so I'm moving the per-member loop into a shared header helper, unarFiles. It returns sorted path/bytes pairs, and byUnar becomes a thin wrapper around it.

The helper no longer asserts unar's exit status. It just skips a member whose output directory is missing, so a failed extraction shows up as a mismatch in the map comparison. In the arc test I gather member names from files, call unarFiles into by-unar under the temp dir, and compare as a Files map against files. That needs a local Files alias in this file. The check is guarded by have("unar").